Holding down a panel area keeps firing clicks even while the simulation is paused, and it ignores single-stepping, because the repeat is tied to the wall-clock tick and not to simulated frames. A held press should repeat once per simulated frame. That means no repeats while paused and exactly one per Step.

Right now `tick` prunes expired holds and then calls `panel_->click_area` for every entry in `holds_`, followed by `drain_events()`. It does this on every tick, whatever `playing_` says. So a held button keeps injecting clicks into a paused panel. A Step, which presumably goes through `run_frame`, gets no hold click tied to its frame. What I want is for the repeat to follow simulated frames, so I'm moving the loop into `run_frame`, next to the read-token setup and before the player advance.

The expiry `erase_if` stays in `tick`. A press that isn't renewed still has to lapse in real time, and a hold on an unloaded gauge still has to be dropped, even while paused. The separate `drain_events()` call goes away. I expect `run_frame` already drains events after advancing, but I need to confirm that, and also check that Step really calls `run_frame`. Tests should cover three cases: holding while paused produces no clicks, one Step produces exactly one click, and playing produces one click per frame.